When a face is loaded from a JPEG, the whole decoded picture is held in memory before its levels are made. Upright JPEGs should go straight into their top level as they decode, the same way in every place that loads a face.

Right now LoadFace in this file reads the whole picture through ReadFacePicture and then calls MakeLoadedLevels on FacePictures[k]. The loading threads and the render tool each make the same two calls themselves. A JPEG therefore always becomes a full PackedDib first, even though MakeLoadedLevels frees it afterward when only the levels are kept. LoadJpegLevels can instead fill the top level row by row while it decodes. I want one entry point, LoadFacePicture, that picks it for JPEGs and falls back to read-then-MakeLoadedLevels for everything else. All callers use it, so no loader path drifts from the others.

Here I load into locals, and I abort with kFatalLoadImage on a false return. Only after that do I free the old picture and levels and assign the new ones, so a failed load never frees anything first. The picture may come back null while the levels are still valid, so nothing here can treat a null FacePictures[k] as a failure. kTimedReaders needs a null jpegLevels entry, and kPictureReaders gets LoadJpegLevels. A test should check that the JPEG top levels match the levels made from the whole picture.